The subscription engine can now take a node's notify key next to the node id on each data change, which lets it skip the node lookup. The DA worker does not use this yet: it publishes every item change by node id alone and drops the key the stack hands over when an item is created. Its changes should carry the key of the DA item's own node, the newest one handed over, for as long as that node has items. An alias node's key must never be used. The bridge's notify path is the hot one, so skipping the lookup matters there.

Today the real-worker tests discard everything the worker publishes through a sink that does nothing. The `create` helper never sets `notify_key` on the `CreateMonitoredItem`, so nothing covers what key, if any, goes out with a change. On the cache side, `DataChange` is getting a `key` field. A good key is used without looking at the node id, and a stale key falls back to the node id. So whatever key the worker attaches has to name the very node whose id it sends, or the change reaches the wrong watchers.

That is the main pitfall. An alias such as "@alias/C" resolves to the DA item "Dynamic.Counter". The worker publishes its changes under "Dynamic.Counter", but the stack hands over the key of the alias node when the alias item is created. If the worker kept that key, the cache would deliver Counter changes only to the alias node's watchers and skip the real node's. So a key that arrives with an aliased create must be ignored. When the only items are alias items, changes go out with an empty key and are routed by node id as before.

For several items on the DA item's own node, the newest key handed over is the one to use. Keys carry a generation. Once every item of the node is gone, the old key goes stale, and a fresh create brings a new generation. The worker should then switch to the new key rather than hold the first one it saw. When no items remain, the per-item record should forget the key altogether, so a later create starts clean. Because the cache falls back to the node id on a stale key, a brief window where the worker still sends an old key loses nothing. I will rely on that instead of trying to synchronise invalidation with the stack.

The tests need a sink that records what is published, as node id text and key pairs taken from each `ItemUpdate`, under a mutex, since the worker thread calls it. It also needs a way to wait for the next change of a given node that arrives after the call. I will poll up to 500 times at 10 ms, about five seconds, and return nullopt on timeout. `RealWorker` needs an alias table parameter passed through to the fixture; I should check that `test::ManagerFixture` takes one in that order. It also needs a `remove` helper built on `delete_monitored_items`, and `create` needs to accept a key and set it as the stack would.

The test pins the sequence down step by step. First, create only the alias item with an alias-node key and expect an empty key on the next Counter change. Then create two items on the node with the same key and expect that key. Remove one and the key stays. Remove everything, create again under a renewed generation, and expect the renewed key. After the final removal and `stop()`, the monitored set must be empty, and if a record for "Dynamic.Counter" survives, its `notify_key` must be falsy.

Beyond the worker, the worker's item record has to gain a stored key, and the publication type has to carry it into `DataChange`. The benchmarks for the engine should probably also get a keyed batch so the gain of skipping the lookup can be measured against the plain node-id batch.